The estimate tests still compare remark, unit and row-name output against hard-coded Japanese literals such as "精度管理費有", "式", "材料費等" and the long 電子成果品作成費 formula strings. The same wording already lives in the production code, so every test keeps its own copy of each string. If that wording changes, or an encoding difference creeps in, tests fail or drift in many places for no real reason. The tests should check against the shared display text that the calculation itself uses, and keep literals only where a test deliberately builds a specific value.

Right now this fixture's checks pass Japanese literals straight into ExpectRow and EXPECT_EQ. CheckSurvey expects "精度管理費有" as the upper remark of the 10/1 survey row and "式" as the unit of the ChokusetsuhiKei row. It expects the formula text "2.3x^0.44(千円) x:直接人件費(千円)" on the DenshiSeikahin row. CheckDesign expects "電子計算機使用料有", the class 0 formula "10.0x^0.26(千円) x:直接人件費(千円)", and "式" on ConventionalTotal. The Bukken check expects "材料費有", the row name "材料費等" and "式". Each of these strings is produced by the recalculation code, so the tests hold a second copy of text the production side already owns.

That duplication is the whole problem. A copy in a test proves only that two literals agree. If someone rewords the formula remark or fixes a width or spacing detail, every test file holding the old text breaks, and someone has to update it by hand. The formula strings are the worst case: they are long, easy to mistype, and they appear in this fixture, in the parameterised SeidoCase table, and probably in other tests.

So I'll point these expectations at the named text constants in the txt namespace that the calculation uses. Those are SeidoOn, SeidoClass0, SeidoClass5, DensiOn, ZairyoOn, RowZairyohi and UnitShiki. The sibling test files move the same way with SeidoClass1/2/4Soil/6/7/8, DensiOff, ZairyoOff, RemarkDeleted, MarumeMan, DensiSokuryo, RowSeidoKanrihi and NotInGenka, so the whole suite shares one source. I could add a test-only header of expected strings instead. That would still be a second copy, though, and it would not catch production text going out of step with what is meant.

I am not converting everything. Strings that are composed with numbers stay literal, because they check formatting, not a fixed phrase. Examples are "直接人件費    (450,000)", "直接人件費の 35.00%", "100.00%" and "新(35,000)". The lower name "全工程" comes from test data, so it stays too, as do the empty-string expectations. Before I swap a literal, I have to check that the constant's content is byte-for-byte what the old literal said. Otherwise this refactor quietly changes what is being asserted. The SeidoCase table has trailing-space text such as the class 7 formula, and I need to be careful there.

Removing the literal from the DenshiSeikahin call in CheckDesign makes the line short enough to fit on one line. Every other expected amount stays as it is: 505,125, 33,000, 136,500, 40,000 with the 35,000 note, and 133,000 with the 10,000 material row. This change touches only how the expected text is spelled, never the figures or the row layout.

The tests should still pin down the same behaviour. They check the right remark on the right row for each special-expense flag and each accuracy class, the unit "式" on the summary rows, and the inserted 材料費等 row's name and position directly after the 30/1 row. They also keep the computed amounts. After the swap, the whole suite must compile against the txt header wherever it is included, and every expectation must pass exactly as before.